Compressing a run of elements into a single higher-order element gives wrong rays in two cases. First, if a start ray was set before compressing a line that holds a sextupole, the stored map depends on that ray. Its feed-down at that ray is counted twice, so rays through the element differ from rays through the original line. Second, a third-order element built from an octupole does not reproduce the octupole's mixed x–y terms. The compressed element should track exactly like the line it replaces, whatever start ray is set, and compressing must leave the user's start ray unchanged.

The slot filling for a compressed element first runs MATRIX to get the first-order matrix. That run starts from whatever is in BEAM_STATE.start_trajectory. With a sextupole in the line, a nonzero start ray means the matrix is the linearisation about that ray, so it already contains the sextupole's feed-down at that point. The second-order coefficients are then computed as a Taylor expansion about the reference and added on top. The feed-down appears once in the matrix and once more through the second-order terms. When the element is later tracked, its map is applied about zero, so a matrix taken about any other point is simply the wrong map.

For the first problem, I considered correcting the second-order terms to cancel what the matrix already holds. I also considered storing the map about the user's ray and shifting rays at tracking time. Both make the stored map depend on a setting the user sees as unrelated to compression. The simpler fix matches what transport assumes: save start_trajectory, zero it, run MATRIX, and restore it before anything else reads it. The restore matters because the user's ray must come out identical after HIGHMAT. A test should compare it exactly, not within a tolerance.

For the second problem, the third-order slots are filled through UIJKL per output coordinate. The comparison test against the earlier engine suggests this does not match how the stored map is applied. That test says the earlier build adds the third order as well, and transport evaluates each triple's monomial once. I want one third-order-terms evaluation per triple, written into all four coordinates. Then every coefficient matches the monomial the transport multiplies it by, and the mixed terms such as x²y are neither doubled nor dropped. The expectation in that earlier-engine test probably needs the third-order contribution added for the later build as well.

The tests need a reference that does not come from the code under test. A line of drift, a thin multipole of order n, and another drift has a closed-form end ray. Propagate to z = x + iy at the kick, apply x' += Re(k·z^(n−1)) and y' −= Im(k·z^(n−1)), then drift again. I will write that with std::complex in a fixture built on CompressedLine, run at CALC_DIMENSION 6. It runs several rays through MATRIX and compares all four transverse coordinates. Positions get a tolerance of 1e-9 and slopes 1e-12, since slopes are a thousandth of the scale.

For the sextupole case I set the start ray to (2, 1e-3, 0, 0), compress to order 2, and check that COMPRESSION_STATE is 4 and the start ray is untouched. I then test rays that include y offsets and negative slopes. I also pin one hand-checked number: for (2, 0, 1, 0) with k = 2e-6, z² = 3 + 4i, so x leaves at 2.006 and y at 0.992.

For the octupole case with k = 1e-8 at order 3, I check that SLOT_ORDER[1] is 3. The rays include (10, 0, 5, 0) and nonzero slopes, which exercise the mixed triples. The ray x = 10 mm should leave at 10.010 mm, since the kick is 1e-8·1000 over a 1000 mm drift. Both cases need a few more headers in the test file for arrays, complex numbers and initializer lists.